When a file of random numbers for --random-file has a line that is not a number, the error should say which file and which line it is, and quote that line. A long line should be cut short so the message stays readable. Nothing checks this wording yet, so it should be pinned by a test.

ScriptedRandom::parseNumber already has a table of cases, but it only checks whether a bit of text parses. Nothing checks what ScriptedRandom::readFile reports for a bad file. A user who passes a file of many thousands of numbers needs the message to point at the exact line. A garbage line could be very long, so the quote should show only the first 40 characters. I'll add a test that writes a file of three lines: "0.5", an empty line, and 40 x's followed by "tail". The bad line is line 3 by plain line count, so empty lines must still count toward the number, and this is worth checking in readFile. The full expected text is the path, ", line 3: ", the 40 x's in quotes, and "is not a number from 0 up to (not including) 1".

readFile probably throws std::invalid_argument, so I catch that and compare the whole message exactly. That way the cut at exactly 40 characters, the quoting and the file name are all fixed by the test. I need testing::TempDir and testing::writeFile from tests/test_support.h, and <stdexcept> and <string> for the exception and the strings. If readFile accepts the file, the test records a failure itself with ADD_FAILURE, so that case cannot pass silently.